When a Firebird server requires wire encryption through plugins other than Arc4, connecting fails. The only message is the server's own text, which does not say what to change. The client library can encrypt only with Arc4, so the user cannot fix this on the client side. The failure should explain, in the tool's Bulgarian wording, that the server requires encryption the program cannot use. It should name the server settings to adjust (add Arc4 to WireCryptPlugin, or set WireCrypt = Enabled) and still keep the server's original message. It should also still count as a failed connection.

In Connection::open, the catch around the attach rewrites a DbError in one case only: when there is a host and noAnswerWithinTimeout says the host went silent, it throws noAnswerText. Every other error is rethrown unchanged. A server configured with WireCrypt = Required and a plugin list without Arc4 therefore reaches the user only as the raw server text about wire encryption, which does not point at firebird.conf. I will add a second branch after the timeout check that recognises the encryption failures by GDS code: isc_miss_wirecrypt, isc_wirecrypt_incompatible and isc_wirecrypt_plugin. Checking with hasCode over the whole status vector is more robust than matching message text or looking only at the top code.

I will build the explanation in a small helper next to noAnswerText. The helper takes the host; if the host is empty, the sentence probably reads a little oddly. I will prepend the explanation to e.text() with a line break and keep iscCode, sqlState and gdsCodes. That way, whatever maps errors to exit codes probably still classifies this as no connection, though that mapping still needs a look. A CLI test against a private server with WireCrypt = Required and WireCryptPlugin = ChaCha should expect kExitNoConnection, our wording, both setting names, and the server's "wire encryption" text.